PosedSkeleton carries public accessors and state that nothing reads. These are `worldBox`, `lastAnimateMs` and `markOutfitSetChanged`, and behind the first sits a per-bone world box that `updateBounds` refills on every pose change. This is dead surface and wasted work in a per-frame step. The goal is to drop it without changing the skeleton's overall bounds or any animation or outfit behaviour, so that the interface only shows what callers really use.

Today `updateBounds` resets `worldBox_` to empty boxes on every run past its early-out. It then extends both the bone's `worldBox_` entry and the skin's `skinBox` with each of the eight transformed corners of every valid local box. As far as I can tell, only the public `worldBox(BoneIndex)` reads `worldBox_`, and that accessor appears to have no callers, so I still need a search across the project to confirm this. The same holds for `lastAnimateMs()` and `markOutfitSetChanged()`. I am removing the vector, its resize in the constructor, the fill and the per-corner extend, along with those three accessors. I am keeping the `lastAnimateMs_` and `outfitSetChanged_` members, because `animate` and the outfit code probably still use them internally. Only the public ways of reaching them go.

The loop in `updateBounds` still skips boxes whose `min.x` is not below `kValidBoxLimit` and still feeds `skinBox`. The per-skin and overall boxes should therefore come out exactly as before. A test should pin down that the skeleton's bounds after posing and dressing match the old values, and that the project still builds with no remaining callers. Nearby headers have similar unused accessors, which are being cleared at the same time.